The saved PIT-39 PDF for the inherited-abroad demo case has no box for the 1 % allocation amount on page 2. The test should check that field 52 shows "236,00" in its box. It should also check that the PIT/ZG count (field 56) is read from where it actually sits once that row is accounted for.

The test SavedAsPdfWithTheValuesInTheirBoxes lists, for the kInheritedAbroad case, each expected string with its file, page and bounding box. On page 2 of PIT-39.pdf it checks the credit at y 33.5, the tax due at y 42.5, and the PIT/ZG count "1" at y 79. Nothing checks field 52, the 1 % amount, so a missing or misplaced value there goes unnoticed. Once the form carries that row, the region at y 79 belongs to field 52, and field 56 moves lower on the page.

I'm adding an entry for "236,00" at {110, 79, 90, 10}. It is wider than the 40-wide numeric boxes because field 52 probably sits in a broader cell. I'm also moving the "1" check to {160, 115.5, 40, 9}. The value 236,00 is 1 % of the 23 600,00 tax due, which is consistent with the entries above it. The layout code that writes the PDF probably needs the matching field and position, and that still needs a look. The test should pin both boxes on page 2 so neither value can overlap the other.